GetTZOffset is covered by two separate table tests: one for the offsets it computes and one for the inputs that must give the failure value. They build the device and settings differently and even pass different time arguments, so the failure cases do not run against the same setup as the successes. I'd like a single table that lists every outcome, success or failure, on one footing: same kinds of device, explicit settings file and time argument. A reader should see the whole contract in one place, and a failure should fail only because of the condition it names.

Right now the offset test makes a World from each case's device text, writes TZ_Set.ini from the case's settings and calls GetTZOffset with 12345 as the time. The failure test is built differently. It makes a World from a fixed winter clock and never writes TZ_Set.ini, so it relies on whatever the World starts with. It may remove one file or add a user line for zone 33, and then it calls GetTZOffset with 0 as the time. So the failure cases differ from the success cases in three ways at once: settings, time and expectation. If one of them starts passing or failing for some other reason, I couldn't tell which difference caused it.

The fix is to fold the failure rows into the success table. I extend the Case struct with two trailing members that have defaults: the name of a file to remove, defaulting to nullptr, and a flag to also list zone 33 in the user file, defaulting to false. Because they default, the existing success rows stay exactly as written. The new rows add at most two values at the end. I considered keeping two tests that share a helper, but one loop with one EXPECT_EQ against c.offset is simpler, and the table then reads as a full specification of the function. A short local alias for TZ_OFFSET_ERROR keeps the failure rows narrow.

Order inside the loop matters. The World is made first, then TZ_Set.ini is written, and only after that is the named file removed or the duplicate user line written. Otherwise "settings missing" would be undone by the write that follows it. Every failure row uses the winter device and KT("12 0 1033 12") as settings, the same values the first success row uses. That way the only thing that differs in each failing row is the condition it names.

Moving the failure rows also moves their time argument from 0 to 12345. That is intended: a failure should not depend on the time the caller passes. It is worth checking that no failure case quietly depended on 0. The two zero-zone rows, the unknown zone 99 paired with itself, and the missing-file and duplicate rows all fail for reasons unrelated to the time, so they should still give the failure value.

The trailing check that a difference too large for 32 bits also fails stays. It now sits after the loop in the merged test. It declares its own World dir at test scope, and that does not clash with the one scoped to the loop body.

The test should pin down several things. Each listed zone pair gives its signed difference under the given device state. Zone 0 on either side fails. An unknown zone fails even when paired with itself. A missing TZ_Set.ini or TZ_Def.ini fails. A zone listed in both the system and the user file fails, whether paired with another zone or with itself.